When a band cannot fit on a page, the page-splitting code mishandles content that is taller than a whole page. A single line of text or a picture that is taller than the space left is placed at full size and runs off the bottom of the page. A paragraph whose spacing above its first line is taller than the page is also handled badly. Oversized pieces should be shrunk to fit the available room. Spacing that is taller than the page should end at the page break, with the text after it continuing on the same page. This keeps output readable and inside the page.

In splitBand, every item that crosses the available height is either cut at its last text break within the room or collected into `crossing`. When the split is forced, each crossing item is cut at its first break through the cutText lambda, or, for a picture, pushed whole onto the upper part. Neither path looks at whether the result fits. cutText sets the upper rect to `consumed`, which is `cut.bottom - documentTop` and can exceed the room. A picture keeps its full rect. So anything taller than the page overflows.

I'll give cutText a `room` argument. When `consumed` exceeds room plus kTolerance, it records `text.scale = room / consumed` and shrinks the upper rect's height to room and its width proportionally. The lower part is still computed from the unscaled `consumed`, because the document coordinates do not change. The normal, non-forced call passes `available - item.rect.top()`, which is the same bound lastBreakWithin already used, so the scale branch should rarely trigger there. In the forced loop I compute the room the same way. For a picture with no break, I scale the whole rect's size by `room / height` when it is too tall.

There is a separate case where firstBreak's `top` lies below `documentTop`, meaning paragraph spacing comes before the first line. Scaling that would shrink mostly empty space. Instead I advance the item: set documentTop to `cut->top`, shift the rect's top down by the gap, reduce its height by the gap (clamped at zero), and put it in `rest`. The text then starts below the break on the following part rather than leaving a page of blank spacing.

The painter has to honour `text.scale`. paintText should divide the slice height and width by the scale and pass the scale to drawDocumentSlice, and I probably need to check that its default is 1 so unscaled items are untouched. Tests should pin down three things: a forced split of a line taller than the page yields an upper rect of exactly the room with the matching scale; an oversized picture is shrunk proportionally; and tall leading spacing moves into `rest` with the adjusted documentTop rather than producing a scaled empty slice.